The recorder factory and the scheduler interface still carry names from the old ActiveX-era code. There are free functions prefixed kov_ (kov_ReadText, kov_ClassMessage, kov_CreateScheduler, and more), a global Translate, and method names like DoesProgramExist, CreateProgram, DeleteProgram, Programs and Channels. The settings types are CKovReg and RegistryStore. All of this sits next to newer camelCase code in the kov namespace, so every caller has to remember two styles. The recorder code should use the project's current naming: kov-namespaced camelCase functions, plain settings-store names, and scheduler methods that describe recordings. Behaviour must stay exactly as it is.

This file picks and builds the recorder scheduler. recorderKind reads the Recorder setting, trims and lowercases it, and caches it while a run scope is open. `local` opens LocalScheduler on KOVSched.db under the program folder. It fails with a translated message unless the store is simply absent and we only want to read. vdrOptions copies host, port, timeout, margins (clamped at 0), VPS, folder and account out of the settings. connectVdr rejects ports below 1 or above 65535. `configured` ties these together, remembering which settings file already had its VDR defaults written. It still calls everything by the legacy names: CKovReg, RegistryStore, kov_ReadText/kov_ReadNumber, Translate, kov_ClassMessage, kov_FileExists, kov_ProgramFile, kov_CrLf, and kov_CreateScheduler and friends as global entry points.

Nothing is broken. The problem is consistency. The rest of this file already lives in `namespace kov` with camelCase functions like recorderRunActive and jobTally, and the other recorder files are moving the same way: VdrScheduler calls kov::traceFrom and kov::translate, LocalScheduler calls kov::preparePrivateDatabase, and the tests use hasRecording and SettingsStore. So this file has to follow, or it stops compiling once the old names go.

I'm doing a straight rename, not wrapping the old names in aliases. Aliases would keep both vocabularies alive, and that is the thing we want to remove. The headers change with it: registrystore.h becomes settingsdatabase.h, and ckovreg.h and settings_catalogue.h become settingsstore.h and settingscatalogue.h. SharedScheduler forwards every virtual one to one, so its overrides get the interface's new names: hasRecording, scheduleRecording, deleteRecording, recordingNames, channels. createRecording, isRecording and failure already fit and stay as they are. The eleven-argument scheduleRecording keeps its odd argN parameters. What those mean is unclear, and renaming them is outside this work.

The three public entry points become definitions qualified as kov::createRecorder, kov::openRecorderForReading and kov::setRecorderFactory, and kov_SchedulerProgId becomes kov::defaultRecorderId. Their logic stays the same. An injected factory still wins. A progId other than the default still gives nullptr. Reading opens with readOnly true. Qualified out-of-namespace definitions only compile if the header declares them inside kov, so recorderfactory.h needs the matching declarations. Every caller of the old globals also has to move: jobs, the dry-run code, and the tests that install a fake factory.

The edge cases are in the messages and the conditions. I leave the user-visible strings exactly as they are, including "KOVSched.ocx is required for this application." and the kov::crLf separator. That matters because translations are looked up by source text. Some longer lines wrap after the rename, but the expressions that build them are unchanged. The same goes for the readOnly-and-missing-store exemption, the port bounds, and the isLocal check, which is an empty kind or "local".

For tests, the existing VDR tests already call hasRecording, deleteRecording and recordingNames through a scheduler from connect, and SettingsStore::setNumber. If they build and pass, the interface rename holds. I'd also want a test to pin two things. First, that kov::createRecorder with an unknown progId still returns null when no factory is set. Second, that kov::setRecorderFactory still takes over both entry points. Also that an unknown Recorder value still produces the "names no known recorder" message, and that an out-of-range VdrPort still produces the "is no port number" message.